The -info output prints decoding RAM only for the inflater the loader is built with. The loader can now inflate with its own inflater, or with zlib's inflate when built with ZEQ_USE_ZLIB. Someone picking a build for a device cannot see what the other choice would cost. -info should also report whole-frame and row-by-row RAM for the other inflater, and say which build it refers to.

Right now PrintDecodeMemory prints two lines. One is for the whole frame: pixels plus the loader workspace. The other is row by row: the loader's stream workspace plus one row. Both come from zeq_workspace_size for the inflater this binary was built with. The loader now has two inflaters, so the figure for the build not chosen is missing. I can't call the other inflater's exact size function, because it isn't compiled in. So I'll use the compile-time bounds the header documents. Under ZEQ_USE_ZLIB I take ZEQ_OWN_DECODE_WORKSPACE_BOUND and ZEQ_OWN_STREAM_WORKSPACE_OVERHEAD; otherwise I take the ZLIB ones. The line says "at most", since these are bounds and not exact figures.

The stream figure is the overhead plus the window, 1u << info.window_bits. One edge case matters. A file of raw pixels has compressedLength zero, so neither inflater runs. For it, the other build needs the same workspace as this one, and I reuse whole and streamed. The totals add header.rawLength or the row, as the existing lines do.

The test's DecodeRamLines helper has to build the same third line from the same bounds. It has to cover both raw and compressed files, so the expected -info text keeps matching under either build.